Right now the app's open-link call passes whatever text it gets to the system. These links come from outside, from a promotion list. Only http and https web pages should open, and only in the desktop's browser when the shell's settings allow it. Until then, opening a link should just log it. Anything else should be refused and logged: other schemes, file paths, bare words or addresses without a scheme.

Today `Application::openURL` rejects only a null or empty string. Everything else goes to `SDL_OpenURL`, and success is reported when that returns 0. So a `file:` path, a `javascript:` link, or text like "-v" from the promotion list is handed on as-is. The shell also cannot keep links from leaving the app. I want two gates. First, a link must be a web address. I'll check that with `host::HttpClient::hostOf`, which probably returns an empty host for anything that is not http or https, so the rule lives with the HTTP client instead of as a second parser here. Second, the link is handed to `host::openInDesktop` only when the shell has allowed it. I'll keep that as a static flag, off by default, with a static setter the shell calls once its settings are read. Each path after the null-or-empty check logs what happened, and every path returns false when nothing was opened. The SDL include goes away.

The header comment for `openURL` needs rewriting to say this, and the setter needs its own comment. The existing test becomes broader. With the default setting, an https page must return false. After allowing the opener, "javascript:alert(1)", "file:///etc/passwd", "-v" and "apps.example.com/app" must all still return false, and no opener should start for them. The test has to reset the flag at the end so other tests see the default.